The plain-text `devices` listing loses output. Each row is built in a fixed-size line buffer, so a long image path, or a very long device name, gets cut off silently. The name column is also written to the terminal exactly as it is, so control characters in a device name reach the terminal. Column width is guessed from raw UTF-8 lead bytes, which can misalign rows. The listing should always print the full path, show names the same way the rest of the CLI does, and keep the columns lined up. JSON output should not change.

`CmdDevices` currently computes each device's path inline twice: once for the JSON object and once for the table. It chooses `PhysicalDeviceName` for BIOS devices and `LogicalDeviceName` for the rest. The table row then goes through a 512-byte `char` buffer twice. The first pass holds the number and the raw name. The second holds kind, sectors, bytes per sector and the path. `snprintf` truncates at the buffer size, so an image path in a deep directory comes out short with no warning. Padding is worked out per byte: continuation bytes count zero and any lead byte at or above 0xE0 counts two. That treats every three- and four-byte character as double width, and nothing filters control bytes out of the name.

I will move the path choice into one small helper so JSON and text agree. Only the kind and the fixed-width numeric fields go through a small buffer. The path is streamed separately so nothing limits its length. For the number and name columns I will use `Pad`, which runs the text through `TerminalText` and counts double width only for code points from 0x1100 below 0xDC00. Any control character shows up as '?', matching how names are handled elsewhere. `Pad` keeps the old overflow behaviour: when the text already fills the width, it adds a single space. The number column stays four wide, as "%-3d " was for numbers up to three digits. I am leaving the path itself unsanitised here, and that probably deserves a separate look.

Tests should check several things. The table must print a path longer than 512 bytes in full. A device name containing ESC or BEL must come out with '?' in place of each control byte. Rows with CJK names must line up with ASCII rows. The JSON "path" value must stay the same as before.